Several source and test files do not follow the project's formatting style. Examples include overlong one-line functions, statements that run past the column limit, misaligned comments and array entries, and a mis-indented line in a test loop. Bring them into line with the formatter so diffs stay clean and reviews focus on substance.

This is a formatting pass, not a behaviour change. In the reference code, isEeg is written as a single-line body. In earReference, the line that sums the two ear samples as uint32_t runs past the column limit. The formatter wants both wrapped. The other files have the same kind of drift. A brace initializer in paletteIndex has extra padding. The lambdas passed to run and samplesOfWidth wrap in a way the formatter rejects. A trailing comment on d.frames is off by a column. One withChannels call sits at the wrong indent inside the mode loop.

I keep every token the same. The unsigned addition and the halving in earReference must stay exactly as they are, including where the casts sit and what order things happen in, because reordering them would change the arithmetic. So I only move line breaks and whitespace. I accept the formatter's output even where it reads oddly, such as the lambda wrapping around run, so that re-running the formatter leaves nothing to change. No tests need new assertions. The existing suites passing unchanged is the check, and the formatter's check mode should report nothing afterwards.